The traffic view describes damaged packets in its own hand-written Dutch phrases, so its wording drifts from the comments written into a saved capture for the same packet kind. The view should use the capture comment's wording, keeping the check values and loader bytes, so both places agree.

Right now DamageText switches on p.Kind and returns its own fixed phrase for each kind except Block, for which it returns nothing. For BadCheck it says "Controlewaarde fout" followed by the received and computed check values from UnframeWire. For Loader it says "Firmwarelader:" followed by the first eight wire bytes. PacketComment already has a sentence for every kind, and it is what goes into a capture. Keeping a second set of strings means any change to the comments leaves the view behind.

So I build the text from PacketComment instead. I strip the "KORVEL: " prefix, which makes no sense inside the view, and upper-case the first letter. Then I append only the extras the comment lacks: the hex check values for BadCheck and the byte dump for Loader. For a plain Block the comment is probably empty, so I guard the upper-casing with isEmpty and the view keeps showing nothing. The traffic test's BadCheck row has to change to the new sentence. It should pin down the capitalised wording, the 0x1041 and 0x1040 values, and the "; Onbekend bericht" meaning that follows.